Some comments in the serial port code justify behaviour by pointing at a reference they never name, so a reader cannot tell what it means. Each should say plainly what it compares to (Windows COM port conventions), so the design intent stays clear to maintainers.

In SerialDevice::Open, after the descriptor is stored in fd_, the code calls flock with LOCK_EX | LOCK_NB. If that fails, it records an "in use" error through ErrnoText and calls Close, so a second opener is refused rather than made to wait. In Configure, after tcgetattr, the code calls cfmakeraw, clears IXON, IXOFF, IXANY, INPCK, IGNPAR and PARMRK, and sets CLOCAL and CREAD. Both comments explain these choices by referring to an unnamed point of comparison that a reader cannot look up. The fix is to name it: an unshared COM port for the lock, and a plain statement that nothing is left as the port had it for the raw setup.

I am keeping the comments rather than deleting them. The non-blocking lock and the forced raw mode are deliberate choices, and without an explanation someone could "fix" them. The SerialSettings header has the same wording problem in its numbering note, so it needs to name the Windows DCB numbering. This is a comment-only change, so I have no behaviour to test. A clean build is enough.